The GUI-free helpers for tabs and slow-event logging sit loose in the top of the orrery namespace and headers directory, next to app entry code such as main. This makes it hard to see which code is UI logic, which is app wiring and which is GTK glue. They should be grouped under a ui area, with app startup under an app area. The GTK layer and its tests and benchmarks should keep building and behave exactly as before.

Right now the callbacks test calls slow_events::clear and slow_events::current unqualified, and it builds its close-before-quit question with tabs::close_alert. Both names resolve from inside orrery because they live directly in that namespace. I'm moving the headers into ui/tabs.hpp and ui/slow_events.hpp, and the namespaces into orrery::ui, so every caller has to spell ui:: explicitly. I'm not adding using-declarations or namespace aliases to keep the old short names working. That would blur the very grouping I'm after, and the GTK code is a handful of call sites. The callback wrappers in callbacks.hpp and callbacks.cpp change to ui::slow_events::check. In dialogs.hpp, show_alert and the Question struct move to ui::tabs::Alert. The typing benchmark switches to app/main.hpp and orrery::app::register_runtimes.

In this test file only the qualifications change. The assertions should stay exactly as they are. The Connect test should still see two logged slow events whose site contains "callbacks_test.cpp:" with at least 60 ms, and clearing the log afterwards is kept. The Dialogs test should still get only the first answer from an installed answerer even when answer is called twice. If those pass unchanged, the move kept behaviour intact. I still need to check that the test's includes reach the new header paths, probably through callbacks.hpp and dialogs.hpp. Any other caller of the old names, such as the window code, has to be updated too.